The on-disk question index is meant to spare a run from reading the whole base, but it does the lookups in the slowest way possible. Every new text costs its own small read from wherever its key hashes to, and a run's texts land all over a large table. The blocks it touches are also kept in memory until the store. With many texts this means thousands of system calls and a growing cache. Lookups and in-place writes should go through the table in file order, in a few sizeable reads and writes. Memory should stay small. Results must be exactly what one-by-one probing gives.

Today `Find` and `Add` both go through `BlockAt`, which reads one block of `kBlockSlots` slots on demand and keeps it in the `blocks_` map. `Add` probes those cached blocks for a free slot and writes the entry into it, bumps `head_.Used` and records the block in `dirty_`. `Store` then sorts `dirty_` and writes each dirty block back whole. So every text whose home falls in an uncached block costs a `pread`. A run's texts scatter over a big table, so that is nearly one read per text. Every block it touches stays in memory until `Store`, and the write side issues one write per dirty block.

A system call costs about as much as copying some tens of kilobytes. So I want the reads grouped. Lookups become a batch: the caller hands over all the keys of the appended tail, I compute each home slot and sort by it. I then walk the table in stretches. A stretch is whole blocks, joined when the gap to the next wanted block is at most `kJoinGapBytes` (64 KiB), and never more than `kStretchBytes` (256 KiB) in total. One reusable buffer keeps memory flat, since fresh pages cost a fault each. Results go into a `known_` map, which also answers later single `Find` calls. An absent key is cached as 0, and `Add` overwrites that 0 with the new number.

Writes follow the same plan, moved into `Store`. `Add` only appends to `added_`, updates `known_` and checks whether the table must grow. In `Store`, after marking the head as being changed, I sort the entries by home and read each stretch. Each entry goes into the first free slot of its probe run within the buffer. Then I write back the single span from the lowest to the highest changed slot. Unchanged slots in between go back as they were read, which is cheaper than a write per slot. The new used count accumulates in `next.Used`, not in `head_`. I could keep the old block cache and only batch its fill, but that still holds every touched block. Writing in stretches also needs no dirty tracking.

The edge cases are about probe runs. A run of full slots can continue past the end of a stretch, or wrap past the end of the table. For lookups I then continue block by block from the slot masked back into range. For writes the entry is deferred and placed afterwards by `PlaceOne`, a single-slot probe and write, once all stretches are on disk. A completely full table gives `ENOSPC`. Entries with the same home must keep record order so that the first record wins, hence `std::stable_sort`. A key already in the table stays with its old number. Because `Add` no longer bumps `Used`, the grow check has to count `head_.Used + added_.size()` against seven tenths of capacity. Read failures during lookups still mark the index broken with the same warning. The store warning becomes broader, since it now covers reads too.

The caller in `ResultsBase::OpenQuestions` has to change. It collects the scanned entries first, calls `FindAll` once, then does the per-text `Find` and `Add`. The header comment and declarations need the new members. `Block`, `BlockAt`, `blocks_` and `dirty_` go away.

A test should build a table larger than one stretch and add entries up to just under the grow threshold. That way probe runs cross stretch ends and the table end. It should check that the file size is unchanged, so the table was written in place. Every added entry must be found both in one batch and one by one. Many absent keys must come back 0. Re-adding an existing key must keep its first record number.